Deletions already move keys, certificates, the users file and client-certificate folders into a backup beside them. After that, though, there is no way to see what was backed up, to put it back, or to discard it, except by hand. The confirmation prompts also do not say where the backup will go, and removing a trust-store entry probably skips the backup altogether. I want `backup list`, `backup restore <id>` and `backup delete <id>` commands. Restore should refuse to overwrite an existing file unless `--yes` is given. Every delete prompt should name its backup destination, so that deletions can be undone safely.

Today `runCommand` dispatches trust, folders and auth by name, and every delete path calls `confirmed` with a bare question such as "Delete the %1 key and certificate?". `SecurityActions::backUp` moves files with `Backup::moveAway` and reports the folders it used through `reportBackups`. Nothing remembers what was moved or where it came from. Without that record, a list or restore command has nothing to read. In `trustChange`, removal calls `store.remove(chosen)` with no backup flag, so those files probably vanish outright. The code also never prints `result.warnings` for trust actions.

The record now exists on the other side. `backUp` writes a manifest through `Backup::record` into `.backup` of the configuration's folder, and `SecurityActions` exposes `listBackups`, `restoreBackup`, `deleteBackup` and `backupPlaces`. My job is to put a command-line face on those calls. I also need to make the prompts honest about where the files go. I dispatch the three exact names "backup list", "backup restore" and "backup delete" before the final `auth` fallback, so that they never fall into it.

For the prompts I add a small `backupQuestion(paths)` helper. It appends " The backup goes to …" only when backups are on and `backupPlaces` finds something that exists. That way `--no-backup` or a missing file does not promise a backup that will not happen. For folder deletion I collect the canonical paths of the client folders that really are directories. For trust removal I pass `backup()` into `store.remove`, print the warnings, and call `reportBackups` so the new backup folders show up in the output. I considered inlining the place-building in each command instead of a helper. I decided against it because four call sites would drift apart.

`backupList` prints one line per record (id, time, kind), then one line per item giving the type, a four-digit octal mode, uid:gid and the place. An item that is in `record.missing` is marked as no longer in the backup. The JSON mirrors this, with an `inBackup` flag. Manifest problems come out as warnings rather than failures, so that one bad manifest does not hide the rest. An empty list says "No backups."

For restore and delete I look up the id among the listed records first and fail with a pointer to `moxsec backup list` when it is absent. A dry-run restore lists "move … into a backup" for each place already taken, where a dangling symlink also counts as taken. It refuses with the taken names unless `--yes` is given. A real restore passes `replace` through. On failure, if a place is taken and `--yes` was not given, it adds the hint to use it. Delete confirms with the record's kind. Both commands read `arguments().at(0)`. The parser setup still needs a look to be sure it requires that argument for these commands, and that it registers `--yes` for restore.

Tests should pin down the following:
- Each delete prompt contains the backup sentence with backups on, and omits it under `--no-backup`.
- Trust removal now leaves a backup and reports it.
- `backup list` shows the right kinds, modes and ownership, and marks items whose files were removed from the backup.
- Restore onto an occupied place fails without `--yes` and keeps the occupant, but succeeds with `--yes` and reports the new backup.
- An unknown id fails for both restore and delete.
- Dry runs change nothing.